A game's contribution to a tally is written out twice: once in Summarize over a whole list and once in Figures::Add as games arrive one at a time. The two copies must agree, and nothing keeps them from drifting apart. I want one shared definition of how a game counts.

Summarize walks the games, skips those off the requested level, and then updates the tally inline. It bumps games, adds parOrBetter, and accumulates result minus par. It raises highestLevel, and for timed games it bumps timed, adds solveMs, and keeps the smallest solveMs in bestMs, with a negative bestMs meaning none yet. Figures::Add repeats the same block word for word, with only a comment ("Counted as Summarize counts each game") holding them together. I'll pull the per-game update into a free function declared next to Summarize in the header and call it from both places. That is better than having Add build a one-element span and call Summarize, because Add works on an existing tally and Summarize starts from a fresh one.

The new function reads game.Level() itself instead of taking the level as a parameter. Summarize already computed at from Level(), and Add probably did too, so the result stays the same. The bestMs sentinel and the Timed() check move across unchanged. A test should feed the same games through repeated Figures::Add calls and through Summarize, then compare the tallies with the defaulted operator==. It should include untimed games, ties for best time, and several levels.